When a filter reads from standard input and fails partway through, the part it had already transformed has already reached standard output. A failed filter should write nothing, and a successful one should write its whole result. Pipelines need to trust that what comes out is complete.

Today, for standard input that is not a dry run or a search, `request.filter_output` is simply `stdout`, so the result streams out as it is made. Afterwards, `spool->copy_to(stdout)` only runs when nothing matched, to pass the stream through. The comment says a failed filter writes nothing, but with direct streaming that cannot be true. Once trouble strikes mid-stream, the partial output is already gone. Holding the result in memory would work, but memory would then grow with the input, which is probably why the test harness cares about the child's peak memory.

So I will send the result to an unnamed file beside the private copy, from a new `spool->output()`. If that file cannot be made, I complain with `strerror(errno)` and return `exit_trouble`. At the end, when there is no trouble, `copy_to` gets a flag, `summary.any_matched`, to choose between the result file and the original copy. The member comment in the request struct should change to match. Tests should pin down four things. A failing filter leaves stdout empty. A matching filter emits the full result. A non-matching one passes the input through unchanged. Large inputs keep peak memory low.